The elimination solver counts the resolvable rank of the kept kernel with its own private copy of the rounding-level cut. This duplicates the tolerance and the rank count that the decomposition routines already keep. The solver should share one definition of each, so the two cannot drift apart.

Today the decomposition source file has a file-local RankTolerance giving max(m, n) units of rounding. ResolvableRank hard-codes kResolvableRatio times the largest singular value as its cutoff. Elimination::RoundingRank repeats the same loop, counting leading singular values above max(ndata_, nk_) * kRoundingUnit * S(1,1). Its level uses kRoundingUnit rather than epsilon, and I still need to check that the two agree. The cause of the duplication is that neither the tolerance nor a rank count with an arbitrary ratio is visible from the header.

I could pass kRoundingUnit into a copy of the loop, but I want one counting loop instead. I'll generalise it into RankAbove(s, m, n, ratio) and declare it and RankTolerance in the header. ResolvableRank becomes a one-line call with kResolvableRatio. Descend then calls RankAbove(dec.ad, ndata_, nk_, RankTolerance(ndata_, nk_)), and RoundingRank goes away. Values equal to the cutoff still don't count, so zero values never count. Tests should check that ResolvableRank is unchanged and that the solver's rank matches the old count, including the case where a singular value sits exactly at the cutoff.